The board simulator is too well-behaved to test how the host handles a misbehaving board. Today it always answers M105 with a sane temperature line. After a power cut it restarts silently, so it never sends the "start" line a real board sends. A move cut short by M112 or a restart leaves no record of the filament it already laid.

I want a way to make M105 give no answer, an "Error:" line, or a bogus extruder reading such as nan, inf or -300. I also want the restart report heard on the link, and the filament laid by an interrupted move counted. Without these, the host's handling of bad temperature data, unasked lines and interrupted prints can't be exercised.

In Board::receive, an immediate query sets reply from answer(code) and returns true unconditionally. A silent board therefore can't be modelled through answer(). I'll make the return depend on whether the reply is non-empty. Then answer() can return an empty string for the "none" fault and the caller sends nothing. The fault comes from a new string setting on BoardSettings. "error" returns the thermal runaway Error line. Any other non-empty text replaces only the T0 reading in the usual format, with T1 and B still read from m_temp. An empty string keeps the truthful answer. Putting this inside answer() keeps a single place that formats M105.

The board can't write to the link itself. powerCut() will queue "start" in a new m_reports vector, and a takeReports() swap-and-return accessor drains it, following the pattern of takeExecuted and takeLaid. powerCut() also calls executedNow("start") so that the restart sits in the executed log at the point where it happened. The simulator has to drain reports after every receive, on every tick, and right after a power-cut control command, before flushing replies. That keeps "start" in order with the answers.

In stopMotion, if m_moving and m_move.extrusion are set, I record the E delta from m_move.from[3] to the position just computed by currentPosition. This must happen before m_moving is cleared, so that a move cut short still reports the filament it laid.

Tests should pin down three things. Each fault kind gives the expected M105 text, or no reply at all for "none". "start" appears once after a power cut. An M112 in mid-move reports partial E. The host side must treat unasked lines as reports and never as answers.